When the digest memory is in use, every file it cannot answer for is still opened, read and checked on its own, one file at a time. The plain content phase already reads small files of a folder together, so runs that rely on memory are slower on trees with many small files than runs without it. Small files on the memory path should be read together in the same way. The rules must not change: a file is remembered only when its state after the read matches the state the memory was asked about, and any file that cannot be read this way is still digested by path so its error is reported.

Today `DigestWithMemory` walks each folder run and calls `digest_one` for every job the memory did not answer. For each one it opens the file with `openat` relative to the run's `RunFolder`, reads it with `DigestOpenFile`, and takes `ReadOpenFileState` on the open descriptor. It then compares that state with the one in the question. If they match, it sets the key and perhaps remembers the digest. If not, it falls back to `digest_by_path`. That costs several system calls per file. `RunContentPhase` already avoids this cost for small files through `DigestSmallFiles` and a thread-local `SmallFileReader`, but the memory path never uses it.

I want the memory path to use the same batched reader. It needs one extra thing from it: the state of each file after its read, because remembering depends on `after == before`. So `DigestSmallFiles` gains a flag that asks for a `statx` per file, and its callback gains a status pointer, which is null when none was taken. `DigestedFileStateOf` converts that status into a `DigestedFileState`. It gives none unless the file is regular and every field is present, and in that case the comparison fails and the file is read again by path. The content phase passes false and ignores the status. I am not adding a second small-file reader for the memory path. I am moving the thread-local reader into one `ThreadSmallFileReader` helper so both phases share one ring per thread.

To avoid duplicating the remember logic, I am lifting `digest_by_path` out of `digest_one` and indexing it by `k`. The tail of `digest_one` becomes `keep_read`, which takes a digest pointer and the state after the read. A null digest or a mismatched state sends the file to `digest_by_path`. Otherwise `keep_read` sets the key, puts a fresh `ProofNumbers` digest into the verification where no proof is needed, and remembers the file under the existing conditions: status ok, bytes read equal to the digested length, and `DigestWorthRemembering`. Both `digest_one` and the batched callback end in `keep_read`. The batch callback receives a const digest but `keep_read` moves the text out, so the callback copies it first.

Only files that got a memory question (the `entry` branch, probably where `asked[k]` is set) are batched. The size must also be at most `kSmallFileBytes`, and `DigestedLength(size, limit)` must equal the size, so the digest covers the whole file and the batch's byte count can be checked against the length. Each run collects its `batched` indices and `reads`, and the batch is read once the loop over the run is done. If the loop returns early on a stop, the collected files are never read and their keys stay empty, the same as rows never reached. Inside the batch, a `going` flag stops work after any `digest_by_path` reports a stop.

I still need to check that `DigestSmallFiles` takes the status after the read and on the same open file, not by path. Otherwise the claim that no status is needed between open and read would not hold. I also need to check that `SmallDigestJob` carries the folder fd as used here, and that the `proof_numbers.Reserve` calls in the batch callback are safe to make from the parallel workers, as they already are in `digest_one`.

Tests should cover these cases. A small file answered nowhere in memory gets the same key and remembered entry as before. A small file changed after the question is keyed by path and not remembered. A small file replaced by a directory or removed still gets its error from the by-path read. A small file with a byte limit below its size bypasses the batch. Files that need proofs and files that do not both come out correct. A stop requested mid-run leaves unread rows empty.